The 32-stream mixing benchmark still filters every block through the libsox effect runner, the per-block band-reject call. The engine's streams no longer filter that way; they keep a band-reject filter per stream that runs block after block. So the benchmark no longer measures what playback does. It should time the way the engine filters now. After the run it should also print one plain line: the filtered mix's real-time factor next to its goal of at least 300x, and its ratio to the same mix without the filter. That way the cost of filtering can be read at a glance.

Today each of the 32 streams gets a DSP callback that calls SoxBandRejectBlock(2800, 300, …) on every block. That call goes through the effect runner, so the benchmark pays to set the effect up again for each block. The engine's file playback no longer uses the effect runner. It keeps a filter that carries its state from block to block. That makes the benchmark's number describe a path that is no longer played, so I switch it to the engine's filter.

Each stream needs its own BandRejectFilter, because the filter holds state between blocks and one shared instance would mix the histories of 32 streams. I keep them in a vector sized to kStreams, created before any DSP is registered. Then the vector never reallocates, and the raw pointer each lambda captures stays valid until sound.Close(). I configure each filter once with 2800 Hz centre, 300 Hz width, kRate and one channel, which matches the old call for this mono recording. The callback then only calls Process(block.samples, block.frames). The include changes from the effect runner header to the filter's header.

The counter Google Benchmark prints is per run, which makes comparing the filtered and bare runs a manual job. I time the iteration loop with steady_clock and compute seconds mixed per second of wall time. I store that in a file-level map keyed by whether the filter is on. This needs a custom main in place of the library's default one: initialise, run the benchmarks, shut down, then print. I print only when both entries exist, because a --benchmark_filter that runs just one argument would otherwise divide by a missing value. The goal of at least 300x goes into the printed line as text. It is a yardstick for a reader, not an assertion, so main still returns 0. The x_realtime counter stays as it was.

The sibling single-block benchmark gets the same treatment: a stream-filter case beside the effect runner and the bare libsox chain, with per-block costs printed as ratios. I should keep the wording of the two outputs consistent. This is a benchmark, not a test. The correctness of the new filter is better pinned down by the engine playback test that checks the 2800 Hz pilot is removed and the 1000 Hz voice survives. What I check here is that both arguments still run to their fixed iteration count and that the closing line appears.